Near the source centre, for x below 2^-60, the gradient routine evaluates the radial and basis derivatives from the centre's own panels, which are only two or three. For μ^{1/2}-type terms at ρ = 1 this gives derivatives accurate to about 1e-12, while the graded panels at x = 2^-60 would give about 1e-16. Only ∂A/∂u currently comes from x = 2^-60. The centre should keep its own value, but all derivatives there should match what the nearest resolved point gives, since the even ones change only at O(x²). The header comment describing the centre treatment should be updated to match.

Today, when 0 < x < CENTRE_ZONE, xc is set to 0, and the value, ∂A/∂ρ and the basis derivatives all come from sums at the centre. Only ∂A/∂u takes a second sums call at CENTRE_ZONE, which is then scaled by x/CENTRE_ZONE. x = 0 itself goes straight through the normal path with xc = x, so du there is whatever the centre's u sum gives. The trouble is that the centre has so few panels that the even derivatives lose about four digits for μ^{1/2} terms. ∂N/∂x is odd and analytic, and the others are even, so evaluating them at CENTRE_ZONE instead of 0 costs only O(CENTRE_ZONE²), which is negligible.

I plan to invert the arrangement. Inside the zone, including x = 0, I set xc to CENTRE_ZONE so the main sums call fills s and out.db at the graded point, and drho and db follow as usual. The value is the part that must still come from the centre, so when the caller has not already supplied one (have_value false) I do a separate sums(0.0, …) into a throwaway buffer, set out.a from s0.n / flux_, and mark have_value. That keeps the extra evaluation to the value only, instead of the current extra evaluation for du. I need to check how have_value is consumed further down, so that the normal value path does not overwrite out.a with the CENTRE_ZONE value.

du comes from the single slope (s.u − boundary_dipole(xc)) / (rho_ * flux_). In the zone I scale it by x/CENTRE_ZONE, and at x = 0 exactly I return 0 because odd symmetry forces it. This also fixes x = 0, which until now took the raw centre sum for du. boundary_excess and boundary_dipole are already evaluated at xc, so they stay consistent. A sums failure still sets du, drho and db to NaN, and a failed centre sum sets a to NaN on its own.

The header comment changes to say that the derivatives come from 2^-60, with ∂A/∂u scaled and the rest even. Tests should check that, for x in (0, 2^-60) and at 0, drho and db equal their values at 2^-60 and du is linear in x and exactly 0 at the centre. They should also check that a still matches the centre value, and that μ^{1/2} derivatives at ρ = 1 agree with the mpmath reference to near 1e-16.